The file store's failure test only checks failures that our own code pretends to have, at its open, write and commit steps. It never shows what happens when the real system calls fail: a full disk, an exceeded quota, or an I/O error from write, fdatasync, close or rename. In each of those cases we want three things. The memo already on disk must stay whole. No temporary file may be left behind. The actual system error must be reported to the caller. The same guarantees should hold for the window-settings file, which goes through the same store.

Today FileStoreTest builds a DiskFileStore with a predicate over WriteStep and makes Open, Write or Commit fail in turn. It then checks that the result is not ok, that errorText is non-empty, that "m.txt" still reads "old content", and that it is the only entry left. That proves the rollback logic runs when our hook says so. It does not prove that a real failing call reaches that logic, or that the errno we hand back is the one the kernel gave. A close that reports ENOSPC, or an fdatasync that reports EIO, is exactly the kind of failure a hook placed above the syscall cannot stand in for.

So I want the real calls to fail. A library preloaded for this test run can intercept write, fdatasync, close and rename. A flag file holding "call ERRNO" tells it which call to fail and with which errno. A directory prefix keeps it to files under "files", so writing the flag itself and gtest's own output go through untouched. Because the flag is a file, the test can switch the failure on and off between iterations within one process. Without the preload the test has nothing to exercise, so it skips when LD_PRELOAD is empty rather than passing vacuously.

For every call and each of ENOSPC, EDQUOT and EIO, the test writes the flag and calls WriteAll on "files/m.txt". It also writes new window settings through WriteWindowSettings, then removes the flag before reading anything back. It checks that result.errorCode equals the injected errno, and that both "m.txt" and "settings.ini" hold their old bytes. The folder listing must include hidden files, because a leftover temporary is probably dot-named, and it must hold exactly two entries. The settings writer probably ignores or swallows its error, so I only assert on the file's contents, not on a return value.

Other pieces still need a look. WriteResult must expose the system error code, and the fixture needs a plain store_ with no fault hook. The shim and the test run that preloads it have to exist. Whether the store still needs the WriteStep hook at all is worth checking once this test covers the same ground.